Source files across the project are not formatted consistently. Some lines run past the agreed line width, and others are wrapped where they would fit on one line. Bring everything into line with the project's formatting style, without changing behaviour, so reviews only show real changes.

Two statements in this file run past the width the rest of the code keeps to, which is probably 100 columns. One is the GetQueuedCompletionStatus call in WorkThreadProc. The other is the PostEvent call for signals.onClose in HandleCompletion, which passes ERROR_GEN_FAILURE as the fallback code. I wrap each one the way the formatter would: the first breaks after the assignment, the second breaks after the first argument, with the next argument aligned under the opening parenthesis. No tokens change, so the completion loop, the close path and the connect path behave exactly as before.

I am not hand-tuning this one file. I run the same style over the whole tree. That wraps over-long lines in the tests, the benchmark, the TCP server and the emulation layer, and joins lines that were split even though they fit, such as the PumpUntil call, and rewraps others, such as the getsock expression. No test's logic needs to change. The existing tests should still pass with only their formatting touched, and a formatter dry-run should report nothing left to change.